Test fixtures make their scratch folders in too many ad hoc ways: a fixed name, the process id, the test name, or mkdtemp. Fixed or predictable names can collide when test runs overlap, and cleanup is repeated by hand everywhere. Each fixture should get its own unique folder that is removed automatically.

Right now QtSoundPlayerTest builds its folder in SetUp as ::testing::TempDir() plus the fixed name "vemba-player-test", creates it, writes long.wav and broken.wav there, and calls remove_all in TearDown. Because the name is fixed, two runs at the same time share and delete each other's files. The other fixtures do their own variations: test-name suffixes, getpid suffixes, mkdtemp patterns. I want one shared helper in support/TempFolder.h. It takes a prefix, makes a unique directory when the fixture is constructed, exposes path(), and removes the directory in its destructor. Then every fixture drops its create and remove code.

Here I keep the old name m_dir as a const reference to m_folder.path(). That way writeSilence and the other uses stay as they are. The reference has to be declared after m_folder, or it binds to an object that is not built yet. Since the folder now exists before SetUp runs, SetUp only starts the application and writes the files. TearDown still resets m_app, and the folder goes away when the fixture is destroyed. Files where m_dir is a std::string take a copy of the path instead. A test of the helper should check that two instances with the same prefix get different, existing directories, and that the directory is gone after destruction.